The source files are not formatted the same way throughout. Trailing comments are padded to hand-picked columns that no longer line up. Short functions and template headers are split across lines in some places and kept on one line in others, and one include sits out of alphabetical order. The whole tree should match the project's automatic formatter output, so reviews stop picking up whitespace noise. Behaviour must not change.

In this header, the comments after PolynomialRowResult's members are padded to a column chosen by hand. In FitResults they are padded to a column that does not match the neighbouring lines: linear's comment and logarithmic's sit at one column, while the poly array's comment runs further right. The other files have the same drift. Store's trailing comments use mixed alignment, small inline functions such as reject, refuse and TestRegressionWindow::init are spread over four lines, templates put "template <...>" on a separate line, and the compare_methods_dialog include is out of order. I want to run the configured formatter across the tree rather than fix each spot by hand. Hand edits would drift again, while the tool gives a result that can be checked mechanically.

The formatter aligns trailing comments only within a run of consecutive lines. That is why the poly and logarithmic comments share a column while linear's stands alone after an intervening comment block. This looks odd, but I will accept it as the tool's rule. Nothing semantic may move: member order, default initialisers and types all stay as they are. There is no new behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatting check could then hold the tree to this state.